When a protocol-2 server answers the fork-information request, the console prints the reply as it arrives and then forgets it. The kind character goes straight to the terminal, so a control byte is sent to the terminal instead of being shown. Nothing can read the reply later, so the JSON snapshot has no fork information, and the printing would spoil that tool's standard output anyway. I want each complete reply kept until the next one, with a reply that is cut short not replacing it. The kind should be printed readably, and the printing should be possible to turn off. The JSON document should carry a "fork" entry, null when no reply comes or the protocol has none.

Today StateForkInfo in MKTMP2Server builds a KTMP2Parser over the message. It reads one byte as the kind character and four ids through ReadId, then writes "c: Id: … Clients: … Subservers: … Monitors: …" to std::cout and returns to the header state. The values are locals. Once the line is printed they are gone. The existing test only checks that line and that RequestForkInfo writes its four-byte request.

The root problem is that the reply has exactly one consumer, standard output. The JSON snapshot path has no way to get the numbers. Scraping stdout is not an answer, because that output belongs to the caller and must stay valid JSON. So the reply should live on the server object. I'll add a small MForkInfo struct holding the kind, the id and the three counts, plus two virtuals on MServer. GetForkInfo returns null by default. SetForkInfoPrinting does nothing by default. The older protocols then answer "none" without any extra code, and MKTMP2Server overrides both. It keeps a fork_info_ and a fork_seen_ flag, so callers get a pointer that is valid until the next reply, and a print flag that starts on. Starting on keeps the interactive console behaving as it does now. I prefer this to an upcall through MUpcall, because the snapshot code polls server state anyway and would need to cache the value itself.

There are several edge cases. A reply cut short still gets printed the way the parser reads it; in the new test the missing monitors field comes out as 0. It must not overwrite the stored reply, so I'll commit only when p.error() is clear. Either way the state has to return to the header so the next message is read. The kind is any byte. A control character such as ESC, or a NUL, should print as an escape like \x1b or \x00, which I'll route through ShownText. A high byte like 0xe9 is expected to come out unchanged. For JSON, the snapshot has to turn the byte into a string. A lone byte that is not valid UTF-8 becomes the character of that value, and a NUL must remain a one-character string rather than an empty one.

Other code has to change with it. CollectAnswers should switch printing off and send the request. AllAnswered, for protocol 2, should also wait for GetForkInfo to be non-null. A server that never answers then runs into the deadline. That case is already turned into MR_OK when counts have arrived, so the document still comes out with fork null. The snapshot needs a CopyFork step and a fork field, and the JSON writer needs a "fork" key. That key's placement in the key order still needs a look. The simulator probably needs a "fork" scenario line and a default reply.

In this file I'll factor the printing capture into a helper that pushes a 0x2815 frame, processes it, and returns what was printed. Then a table of cases can check both the printed line and the kept values: the existing 0xFFFFFFFF case, ESC, NUL and 0xe9. The tests should also confirm that GetForkInfo starts null and that the request bytes are unchanged.

A second test should pin the two less obvious rules. A short reply ("B" with only three ids) prints but leaves the earlier complete reply stored. With printing switched off, a full reply prints nothing and is still kept, and the receive state ends at RS_HEADER. On the JSON side there should be a cluster with a control-character kind, older protocols giving null, and a silent server giving null with status 0.